Server tests pick a port by asking for a free TCP port and then handing that number to the daemon. Between the probe and the server's bind, another process can grab the port, so the tests can fail intermittently. The server under test should listen on a port the system chooses at bind time, and the tests should connect to whatever port it actually got.

Today each server test sets Hub_Config.serverPort from free_tcp_port(), and connect_to_server builds its address from that same setting. The free-port probe releases the port before the daemon binds it, which leaves a window where something else can take it. The fix is to set serverPort to 0 so the kernel assigns a port during bind itself. I do this inside start_server_thread, so each test file can drop its own free_tcp_port() call for the server port.

Port 0 means the setting no longer tells the tests where the server is. So FakePlatform::bind records the port with getsockname after a successful bind of an AF_INET socket. The record is guarded by mu_ because the server runs on its own thread. start_server_thread then stores bound_port() in ServerPort once the server is listening, and connect_to_server connects to ServerPort.

I keep free_tcp_port for Paths.eth_test_port, since that port is not the daemon's listening socket. In the set-up failure test, port 0 is enough: nothing connects there, and the test only expects exit code 1.

A test should show that a client can connect on the recorded port. It should also show that bound_port() reads 0 before any bind.